The time-zone test suites have grown with rows that repeat one another. The zone-map test clicks on many ordinary cities, the offset-display test steps minutes through many rows, and the window test has a whole table of stored offsets. This makes the tests slower to read and maintain without adding much coverage. I want a leaner set in which each remaining case checks something distinct.

Today clicksOnCitiesGiveTheirZone_data lists cities such as Reykjavik, Cairo, Tokyo, Sydney, Los Angeles, Buenos Aires and Magadan. Each one checks that a click on a point lands in the right zone. Most of them are plain whole-hour zones, so they probably repeat what the other rows already prove. I keep Darwin, Lord Howe, Edmonton, Tarawa and Dhaka, which give a spread of places and include the odd offsets such as Darwin's and Lord Howe's. I drop the rest rather than thinning the whole table evenly, because those kept rows are the ones most likely to catch a map boundary error.

The same pruning applies alongside. In the offset-display tests, minutesOfEveryZone goes as a whole. Its one case not covered nearby is stepping back from +12:00 to 45. I keep that as a single steppedMinutes check in halfHoursAreFoundByTenths. In the window tests, storedOffsetsShowTheirTimeAndAreKept goes too, together with the QtEndian, bit and limits includes it alone needed. Before that, I still need to check whether other tests exercise the clamping at +14 and the NaN and minus-zero handling. The remaining tests should still pin the half-hour, three-quarter-hour and boundary behaviour.